The command lines waiting for SaveTempFile are each kept as a separate string, so a store of a million entities means well over a million small heap allocations and a lot of wasted memory. The lines should be kept compactly, with the same content, save output and round trip as now. The round-trip tests that read the buffer back must keep working against the new storage.

The buffer `t_Mem` is about to stop being a vector of strings. It becomes a packed line buffer that hands out `std::u16string_view` by index and has no iterator range. In this test file, the round-trip fixture builds `Lines` three times, as `first`, `second` and `firstCarried`, straight from `t_Mem.begin()` to `begin() + t_MemN`. That will no longer compile. Rather than give the buffer iterators just for the tests, I add a small helper that takes a `const TJGdata&` and copies the first `t_MemN` lines into a `Lines`, using `emplace_back` on each view. This keeps the call sites as one-liners, and the comparison logic (`Comparable`, the `DroppedObjects` count) stays exactly as it is.

For edge cases, a zero or negative `t_MemN` simply yields an empty `Lines`, because the loop never runs. An index past the stored lines reads back as an empty view rather than failing. Elsewhere, `PutLine`, `ReserveLines`, `SaveTempFile`, `StopJwwGaibu` and `DataFree` move to the buffer's own operations. The store tests that assigned `t_Mem = {u"hd"}` now use `Set(0, u"hd")`. The round-trip test should still pin down that the re-emitted lines after saving and reloading match the first emission, with unchanged metrics. The buffer itself probably deserves tests for lines that span block boundaries and for overwriting a middle line, which truncates everything after it.